The editor's hand-drawn widgets repeat the same small geometry and setup code in several places. Examples are converting an angle in degrees into a unit direction, insetting an ellipse from all sides, and making a rotary slider that has no text box and draws nothing itself. Each copy can drift from the others. These helpers should live in one place so every widget draws and behaves the same way.

Right now `pointOnCircle` converts degrees to radians itself and builds the point from cos and sin. `paintOutputKnob` does the same conversion inline to get the needle direction for `132 + 276 * value`. It also draws the inner ring by offsetting the disc by 3 on each side and clamping the size at zero with `jmax`. In another file, `configureHeaderAndPresetBar` sets the output slider's style and text box, then loops over three colour IDs to make them transparent. That lets the editor paint the knob instead. None of this is wrong, but the same steps will be needed for any other custom widget.

I'll add a shared widget-drawing header with three helpers. `direction(degrees)` returns a unit vector, `reducedBy(rect, amount)` returns an inset ellipse bound, and `makeInvisibleRotary(slider)` applies the style, removes the text box and makes the three colours transparent. Both editor source files will include it. I prefer free functions over a LookAndFeel subclass here, because these are plain geometry steps and not drawing overrides. `reducedBy` must keep the old clamp: when `2*radius - 6` goes negative, the width and height must stay at zero, and a plain `juce::Rectangle::reduced` might not guarantee that. A test should check three things. `direction` at 0 and 90 degrees gives about (1,0) and (0,1). `pointOnCircle` gives the same results as before. `reducedBy` on a small rect yields a non-negative size.